Building a SoA context from an open atom database is awkward today. Callers must pull the record format, positions type and schema-lock state out of the database themselves and pass each to the constructor. That is repetitive and easy to get wrong. A single call that takes the database directly is wanted.

Right now `SoaContext::from_parts` takes the record format, an optional lock positions type tag, and a schema-lock flag. It rejects unsupported positions type tags with an invalid_data error. Every caller holding an `AtomDatabase` has to read `record_format()`, `positions_type()` and `has_schema_lock()` and thread them through in the right order. I want one entry point that reads all three from the database, so the mapping lives in a single place.

I'll add `from_database` taking a const `AtomDatabase&` that just forwards to `from_parts`. I won't reimplement the validation, so the unsupported-tag error path stays shared. It needs the database header included here and a declaration in the header. Existing call sites can move over, and I'll check each one, probably on the binding side. A test should check that a database with a schema lock and a given positions type produces the same context as the matching `from_parts` call. It should also check that an unsupported tag still surfaces the same error. While in the file I'll also fix the stray alignment in `database_schema_section`'s return initializer.